When the system clock is set back or forward while a request or undo is pending, the module behaves wrongly. A clock set back keeps a 30 s host time-out waiting longer than it should. A clock set ahead fires a repeated undo advice early. When the clock steps back across local midnight, the terminal's confirmation, non-confirmation, local confirmation or local cancellation of a transaction made just after midnight cannot find its record. Pending deadlines should follow real elapsed time, and these handlers should find the record of the day the transaction was logged.

Today a pending entry's deadline is a wall-clock reading. `IncluiPendente` and `EnviaDesfazimentoAgendado` both set `e.prazo` to `static_cast<uint32_t>(plat::TimeNow())` plus the time-out. If the wall clock is set back 44 s after a request is hung, the entry waits those 44 s extra before it times out. If the clock is set a day ahead, a scheduled undo with sends left looks long overdue and is repeated at once. Neither follows the time that has really passed. The wall clock is still right for naming days and log files, but it is wrong for measuring intervals.

My fix is a small helper, `SegundosMonotonicos()`, that returns `plat::MonotonicMs() / 1000`. Both places that set `prazo` will use it. Wherever `prazo` is compared against the current time, probably inside `TrataPendentes`, the comparison has to read the same clock. If it does not, a monotonic deadline gets compared with epoch seconds, so I need to check every reader of `prazo`. I could keep the wall clock and try to detect jumps, but the platform layer already offers a monotonic source, and that approach would only be a heuristic. The audit reopening pause needs the same treatment, so its 300 s retry is not stretched by a clock set back an hour.

The second problem is where records are stored. The log is split by day, and the handlers for 0x80, 0x81, 0x86 and 0x87 probably look up the record in today's file. A transaction logged at 00:00:20 on the 20th and settled after the clock falls back to 23:59:40 on the 19th gets looked up in the 19th's file and is not found. The message already carries the transaction's MMDD ahead of the NSU, as in "1220" plus the NSU plus "D0". So `LeLog` and `RegravaLog` will take an MMDD and use it to choose the file when it agrees with the day encoded in the NSU. Without an MMDD, or with one from another day, the NSU alone decides, as it does now. The handlers then pass the message's MMDD through. The host-reply path uses the entry's `dataLog` the same way.

There are edge cases to cover. The MMDD lookup must work across a month boundary and a year boundary, not only within one month. A mismatched MMDD must not pull a record from the wrong file. A reply whose record cannot be read should be audited with its NSU and date. Its entry should stay so the time-out can settle it.

For tests on pending entries, I will hang a 30 s request and then step only the wall clock back 44 s. After 30 s of monotonic advance nothing should fire and nothing should be answered. One more second should produce `kRespServicoIndisp`, exactly one undo frame, and the state `kEstadoDesfeitoTempo`. Next I schedule an undo with two sends and check that the first goes out immediately. A one-day wall-clock jump must send nothing, and only `kTimeoutEmpresa + 1` seconds of monotonic time should bring the second send, leaving `envios` at zero. These tests depend on the fake clock moving only the wall clock when reinstalled and moving both clocks when advanced. I should confirm that is how the fake clock behaves.

For the midnight case I need a helper that builds a local time, since midnight is local. I will run all four message types against a record written at 00:00:20 on 2024-12-20, with the clock then moved back 40 s. Each case checks that no error text is set, checks the expected answer code or no answer, and checks the number of 0420 frames: one for non-confirmation and one for local cancellation. Each case also checks that the record reaches its final state in the 20th's file.